When a frame is shown smaller than its size, for example with Fit to Window, fine detail breaks up into jagged steps. The full frame is also converted even though far fewer pixels reach the screen. Shrunk frames should look smooth, each shown pixel the mean of the pixels it covers, and should cost less to prepare.

Today the display converts the frame being painted whole to 8-bit BGRA with convertForDisplay, and the paint transform scales it to the shown size. Downscaling there is roughly point sampling, so one-pixel stripes alias into steps. I want an overload of convertForDisplay that takes the shown size and area-averages down to it. A Bayer frame can be converted by 2 x 2 cells when it is shown at two thirds or less, skipping most of the demosaic. I also want a separate shrinkForDisplay helper that does the averaging and enlarges bilinearly if the source is smaller than the target.

On the widget side, imageTransform has to take the source size instead of reading the frame's dimensions. Its offsets should become whole pixels so a prepared image at its screen size paints as a plain copy. For a 90 or 270 rotation the shown size must be transposed, clamped to the frame size and kept at least 1 x 1. Tests should check that every Bayer layout keeps a flat colour at several shown sizes, including odd widths that hit the vector loop's tail. They should also check that stripes average to mid-grey, and that a frame shown at full size keeps its exact pixels.